The collections manager needs to report how many wishlist items a given collection file holds. Today that count is owned by the wishlist code, which makes the two modules awkward to share. The count should live in one shared place and behave exactly as it does now.

Right now the wishlist header declares get_wishlist_count with an optional path that defaults to empty. Its implementation falls back to get_active_db_file() when the path is empty. It returns 0 when the file is not a regular file, when the wishlist_items table is missing, or on any exception. Otherwise it opens the file read-only and runs COUNT(*). The collections manager wants this same count for arbitrary collection files. Duplicating the logic would let the two copies drift. Having the manager depend on the wishlist module is the wrong direction, so the function moves into store/collections_manager.h. The wishlist header includes that header so existing callers keep compiling unchanged.

I drop both the declaration and the definition here and leave a comment pointing to the new home. The relocated version has to keep the default argument, the active-file fallback, the read-only open and the zero-on-failure behaviour. It also must never create the file. I still need to check whether the collections manager's translation unit already has table_exists and the open_database_read_only helper available. Tests should pin down three things: 0 for a missing file, 0 for a file without the table, and the correct count for a populated file, with the file left unchanged.